An overlay series whose name no track lists always lands on the last track of the graph. Someone loading an overlay cannot send such unlisted series to a particular track, for example the one they are viewing or the one that holds related data. Adding an overlay should let the caller name which track takes those series, while keeping the current behaviour when none is named.

Right now `AssignToTrack` starts with the last track as its target. It then looks through the tracks for one whose `ListsVariable` matches the series name. `AddOverlaySeries` calls it with just the series, so any overlay name that no track claims falls through to `tracks_.back()`. I want the caller to be able to name a fallback index. The name match should still win, so only the default target changes. Placing the series afterwards is the other route, but it would mean a second move under the lock and would also touch the bunch bookkeeping. Passing the index into `AssignToTrack` keeps everything in one place.

I'll default the new parameter to -1 on both `AddOverlaySeries` and `AssignToTrack`. That keeps existing callers, such as the paths for regular and non-connected series, behaving exactly as they do now. A negative index, or one at or past `tracks_.size()`, should quietly fall back to the last track rather than index out of range. The empty-tracks early return stays as it is. I'll document this in the header. A test should pin down four cases: a name listed by a track wins over the fallback, a valid fallback index is used, an out-of-range or negative index goes to the last track, and -1 matches the old behaviour.